The reader's store classifies and decodes UTF-8 in several places, and they disagree. The store's private helpers use their own sequence-length rule and SIMD byte classification. The code-point search walks texts its own way, and registration counts each undecodable byte as a separate U+FFFD. Because of this, the set of code points recorded when a text is registered can differ from what the search path derives. These paths should classify, decode and count broken sequences the same way, using the unicode layer as the single source of truth.

Right now the unicode layer keeps its lead-byte table, utf8_leads, inside an anonymous namespace. The store's internal header defines its own SSE2 helper, sixteen_classes, behind STORE_ASCII_SIXTEEN. The search code has its own utf8_sequence_length, which returns 1 for a byte no sequence starts with and has its own ranges, such as 0xC2 to 0xDF. It decodes through encoding_decode_fast_utf8, padding short tails into a four-byte buffer. Its sixteen-byte loop also inlines another copy of the lead and control classification. Registration, for its part, falls back to length 1 on an error. So the two walks count broken sequences differently, and they can drift further apart.

I want the unicode header to publish everything both walks need. That means the lead struct and table, a per-byte length lookup, and the SSE2 classifier, under a unicode-prefixed name and macro. The table is still built by the same constexpr loop over utf8_lead_of, now as a namespace-level constant that the header declares extern. The internal typedef keeps existing uses compiling. I am not writing yet another helper in the store. Sharing the table keeps the rules for overlongs, surrogates and values above U+10FFFF in one place. One detail to watch: the new length lookup gives 0, not 1, for bytes no sequence starts with. utf8_cut only compares that length against the bytes left, so a 0 there probably just means "not cut", but it needs a look. In registration, I switch the error step to unicode_utf8_step so that each maximal subpart counts once as U+FFFD.

With utf8_value decoding through the unicode layer, the store can drop its encoding include. Tests should pin down three things. First, a text with a truncated lead at a chunk boundary. Second, texts with overlong, surrogate and out-of-range sequences, checking that registration and search yield the same set. Third, lone continuations inside a sixteen-byte block.